The uninstall round-trip tests only cover installs on drive C: with a plain group name and an earlier installation registered exactly as Setup writes it. Leftovers can go unnoticed in three situations. App Paths may name an earlier installation by its short name, or with the doubled backslash a Browse to a drive's root gave. The game may be installed on another volume than the temporary folder's. The program group may be one Windows stores differently, or empty. I want tests proving that install plus the quiet uninstall command leaves the system as it was in each case.

Right now Take snapshots only drive C: plus three registry keys. ExpectAsBefore accepts a new file only if it is an expected leftover, or if it sits in the temporary folder and is pending deletion at restart. Clean removes the installed product, a "Cards" group under Programs, C:\Games and the version 21 folder. That is enough for the existing tests, but not for the cases I need to pin down. Those cases are an earlier installation registered in another form, an install on a second volume, and group names that Windows rewrites.

For the earlier installation, I lay out a Tavlo.exe of this very version in a directory and point App Paths at it. In one case I use its short name, from GetShortPathNameA. In the other I use "C:\\Tavlo\Tavlo.exe" with the backslash after the drive doubled. Setup should propose the directory in the single canonical form and write every Uninstall.dat entry byte for byte as for that directory. So I compare the file against CompleteRecord for the long-form directory, then check that the quiet command returns 0 and that nothing is left. The short-name case needs a guard. If the volume has no short names, the registered value would equal the long form and the test would prove nothing, so I assert that they differ. The folder above the directory, C:\Card Games, existed before Setup ran and must survive the uninstall. The test created it itself, so it deletes it before comparing with the snapshot taken beforehand.

For another volume, the point is that the running uninstaller cannot move its own file to a temporary folder on a different drive. So Uninstall.exe and its folder stay until restart, and the quiet command should return ExitRestartNeeded. To check this, Take gains a drive list, which the state carries so that ExpectAsBefore snapshots the same drives again. ExpectAsBefore also gains an atRestart list. Paths in it are accepted when pending, and each must actually be pending, otherwise a plain leftover would pass unnoticed. The drive is V:, and the test skips when it does not exist. I reach the directory through an earlier installation there, not through the picker, because a fresh Wine prefix's folder picker does not list a drive mapped after it started.

Group names form a parameterized suite: "Tavlo." and "Tavlo " are stored as "Tavlo", "." and "" as the Programs folder itself, and "Games\\Tavlo" as "Games\Tavlo". For each I check that Tavlo.lnk lands where Windows stores it, that the record names the stored group, and that the quiet uninstall removes everything. CompleteRecord is called with the stored group as a third argument. I still need to check that the helper takes a group argument and lays out entries for the empty group correctly.

Clean has to cover all of this, because one failure could otherwise poison the next run. That means the Cards and Games groups, Tavlo.lnk and "Uninstall Tavlo.lnk" directly in Programs, C:\Games, the version 21 folder, C:\Card Games, C:\Tavlo, and V:\Tavlo when V: exists.

Every case runs the whole path from the wizard through the registered quiet command, and finishes with the full before-and-after comparison of files and keys. The canonical-form logic itself is covered separately by detection tests, so these tests pin down only the end-to-end outcome.